The acoustic word marks have two problems. A judge that throws while decoding breaks the whole scoring path instead of returning an error. The distance reported is also picked from the word's or the trained sound's score, when it should match the score the judge itself shows. Failures should surface as a scoring error, and the distance should agree everywhere.

Right now State::Judge calls judge->Judge directly. A vException_c raised inside the decoder is not caught here, so it escapes Judge. The distance also picks targetScore when the trained sound was marked and wordScore otherwise. The judge's own score now blends the two, using the mean of the phones' and the word's scores when the trained sound is present. So the value I report should be the one the judge shows, j.score, and the same goes for the analyzer's printout. The result comment changes to match, and `target` now only says that the word has the trained sound.

For the failure case, I catch vException_c around the call and put its ShortText into result.error. I also reset judge and store the text as loadError, so every later job reports the same error without decoding again. A model that failed once is not worth retrying. I don't catch everything, only the project's exception type. A test should check that a throwing judge returns an error result once, and that the next job returns the same error without calling the judge again.